The zip walk cannot resume on its own: every caller must keep a separate inflater alive beside it and hand that same one back on each resumed run. The walk should carry all the state it needs, so callers only pass the device window.

Right now this carver class holds an Inflater m_inflater next to its ZipWalk m_walk, and passes it to m_walk.Run(w, m_inflater) both in the first reach and in Ran. The inflater is part of the walk's resumable state. A walk that stops while a search waits for bytes must probably pick up with the same inflater. Leaving it with the owner means every user has to know this and keep the two paired. I am also moving the stored-entry tail bookkeeping (gaps, free runs, barriers, provers) out of ZipWalk into ZipTail, so this is a good moment to narrow Run's signature.

I will make Run take only the DeviceWindow and drop m_inflater here. The walk probably keeps its own inflater and passes it on to helpers like StoredSearch, which still take an Inflater. Any other callers of Run need to be checked and updated. A test should stop a walk mid-archive on missing bytes, resume it, and check that Length and Unfound give the same results as before.